Large workbooks still use far too much memory once a worksheet is edited. The sheet's original bytes stay in the package next to its cell model until save, even though a changed sheet is written from the model. Peak memory should stay a small multiple of the sheet's size.

Today SetFormulaR1C1 and SetWrapText just set dirty_ = true, and the workbook code does the same when renaming or selecting sheets. A dirty sheet is printed from its model on save, so the bytes it was read from are dead weight. They still sit in the package until then. I want one place that marks a sheet changed and, the first time only, empties its part's data in the package. Setting the flag in each caller means the release could be forgotten in one of them. Every setter here, and the workbook paths, should go through it. The early return when the sheet is already dirty keeps later edits cheap. I still need to check that nothing reads a dirty sheet's original part bytes after this, especially on the save path.

The cell value is becoming a compact string type rather than std::string, so HoldsFormula can no longer bind a const std::string& to it. A std::string_view works instead. The npos comparison and indexing behave the same.

The large-rows test should pin down the lower peak-memory bound. The saved part should still hold the edited cells.